When two root groups share a spelling (such as "cur" for "to run" and "cur" for "care"), the Roots tab and the RootWords tab list every word with that root across both groups. Where the word data names each word's root group, each list should keep to that group plus words whose group is unnamed.

Today TWord_DM::RootGroups checks three things before reading RootGroupID and Root_GroupID for a word: that there is a connection, that the word is not empty, and that the Words table has the RootGroupID column. Only RootGroups can use that knowledge. The Roots page now needs the same answer on its own, to decide whether the root-group word query should filter by RootGroupID. Without the column, such a clause would make the SQL fail on older databases. So I am pulling the connection and column test out into a public HasRootGroups. RootGroups will call it, and ShowMorphemeGroup will pass it to morphemeWordsQuery. The empty-word early return stays in place, and the result is still {0, 0} in the same cases.

For ListSameRootWords, the first group from RootGroups is enough. It is 0 when the column is missing, and sameRootWordsQuery only adds the filter when the group is positive. A test should build two "cur" groups, 10 and 11, plus an unassigned word. It should check that each group and the RootWords tab list only their own words plus that unassigned word, and that other morpheme classes never mention RootGroupID.